When a document streams in, a large sequence inside a part, such as the pressure points of a pressure grid, is first built whole as text and only then read. Memory therefore grows with the size of the grid. Items of such a sequence should be read as each one arrives and then dropped. Errors and places should still be reported as before.

Today xpPlaces only answers where an element sits, through find(). The stream importer streams items only for a root whose first node is a sequence, so any deeper sequence stands whole in the DOM until its part ends. I want the importer to read the items of a sequence declared streamable as they end, and to keep what it reads per sequence element. The sequence then needs a way to pick that result up when it is read. The cleanest hook is a virtual on xpPlaces, which the sequence already reaches. I am adding streamed(), which takes the DOM node and defaults to returning nullptr, so other xpPlaces implementations stay untouched. A forward declaration of xpStreamedItems avoids pulling in the new header here.

Items read ahead have to report their errors under the same limit as the real read. I think the streamer needs a fresh or scratch context that copies that limit, so I am exposing errorLimit() alongside setErrorLimit(). Tests should check several things. Errors in streamed items are replayed with the right paths, and a lone item loses its [1]. Errors past the limit are counted in unlisted(). A refused document clears what was streamed.